Drawing a busy play scene is slow. Every item, character and shot in a depth pass goes through its own blit, one after another, even though they all go to the same destination. We want these sprite draws collected and drawn together for speed. The picture must come out exactly as it does today, including when other drawing or direct pixel access happens in the middle of a pass.

The play scene's DrawObjects now brackets each pass's items, characters and shots so that plain DDBlt and DDStretchBlt calls into that destination can be held back instead of rasterized at once. Held-back sprites are only correct if they land before anything else reads or writes the same pixels. In this file, three routines touch pixels directly. RasterizeAxes is the path the other draw kinds go through, and it probably handles the blits the held-back list does not take. FillPixels and FillQuad write the surface directly. If any of these ran while sprites were still pending, a later fill or an effect blit would end up under sprites that should lie beneath it. The draw order would invert. So each of them has to drain the list first, and I put a DDFlushSpriteList call at the top of each one.

I put the flush ahead of the empty and format checks: at the very start of the two fill routines, and just after the null check in RasterizeAxes. That way those checks' early returns cannot leave stale sprites behind. I am assuming the flush is cheap when nothing is pending, which still needs a look. The same rule applies outside this file. Surface locks (cSurfaceLock, DDLockPixels) and the character-effect path read pixels, so they flush too. The list itself must not recurse into a flush while it draws. A test should interleave sprite blits with a fill, a FillQuad and a lock inside one pass, and check that the pixels match unbatched drawing.